The search dialogs build and run their SQL inline inside the form, and each form repeats its own try/catch and error box. The row lookup should move out of the UI so it can be reused and tested alone. Errors should be reported the same way the other forms do.

Today BusquedaBase::LeeFilas joins m_items with " , " and prefixes "SELECT " and " FROM " plus gTablas. It runs that on gConexion and catches DbError itself. On failure it clears the model with an empty ResultSet and shows seams::sistema with a Critical box. frmseguridad has the same hand-written try/catch pattern, and the search launcher is moving into a separate busqueda module, which the desktop test now calls as busqueda::Distrito. So I'm pulling the query into FilasBusqueda(gConexion, m_items, gTablas) in core/busqueda.h. I wrap the model update in ui::runAction, which probably reports the exception and returns false.

On failure I still need the empty ResultSet so the grid never keeps stale rows. ConfiguraGrilla and HabilitaLista must still run afterwards in both cases. I should check whether runAction catches DbError the way the old catch did, since it probably handles std::exception. A test should pin down that FilasBusqueda returns the right rows for given items and tables. It should also check that a failing query leaves an empty grid and shows one error.